The rule for which cells of the 4x4x4 cube lie on seven lines (the corners and the inner 2x2x2 cube) is written out separately in two tests. Each test recomputes it with its own edge-counting logic, so the copies can drift apart. The rule should be defined once, next to the cell-coordinate helpers, and both tests should use it. The lines test should also confirm that exactly sixteen cells qualify.

Right now the cells test in TheCubeHas76DistinctStraightLinesOfEachKind takes cellPlace(k) and builds an edge lambda. It marks a cell as corner when all three coordinates are 1 or 4, and as inner when none are. It then expects seven lines through that cell, otherwise four. The shipped-data test does the same job a different way: it counts the edge coordinates and accepts 0 or 3. Both express one rule in two forms. I'll put a constexpr predicate, onSevenLines, beside cellPlace and cellAt, using the count form, and call it from both tests.

Once the corner/inner logic lives in the helper, the per-cell check in the lines test only confirms the helper agrees with the real line counts. The helper could still be wrong, for example true for every cell or for none, and the per-cell check would catch it. I'll also add up how many cells satisfy onSevenLines and expect 16: 8 corners plus 8 inner cells. The data test keeps its same meaning for the first 16 fallback cells.